Tests for scanning, the dashboard, config folders and settings commands set HOME, TMPDIR and XDG variables with setenv and rely on manual unsetenv or restore code. That leaks state between tests and ties them to global process state. Tests should instead give each case its own home, folders and temp directory, with nothing left behind, so they stay independent. The code under test should take these values as inputs and not read the environment.

Today the scanner fixture sets HOME in SetUp and never puts it back. The RealTempDir.ResolvesLinks test sets TMPDIR twice, first to a symlinked dir, then to "/nonexistent//x/", then unsets it, and calls realTempDir() with no arguments each time, so that function must read TMPDIR from the process. The config, stream, settings and dashboard fixtures do much the same with HOME and the XDG variables. Only the settings fixture saves and restores HOME, and several fixtures never clean up what they set. The real problem is that the runtime gets its paths from getenv. Once the surrounding code takes an environment value, derives folders from it, and passes a run context to commands, the tests can build those values directly.

In this file the scanner fixture holds a scopedRunContext built from home_.path(), declared after home_ so the TempDir exists before it is used. For realTempDir I pass the directory as an argument rather than installing a context per case, since each case only needs a string. The unset case becomes scanOptions{}.tmpDir, and it must still resolve to "/tmp", which checks the default. The test should confirm that a symlinked path resolves to the realpath target, that a missing path is only normalised (doubled and trailing slashes removed), and that the default gives "/tmp".